When a tick's read fails, the data line still carries a number: whatever value was left in the readings from earlier. A CSV reader cannot tell it from a real reading. Failures come separately from the temperature read (Internal and External), the offset read and the voltage read. The failed fields should come out empty, with no blank either, while the commas and the field count stay those of the selection, so every value keeps its column. Lines where every read succeeds must not change byte for byte.

Right now dataLine writes every selected field from the SSTStuffModule readings with no notion of failure. The temperature lambda takes already-formatted text, appends it and then a comma. Each voltage field is written as ", " followed by the number. If SSTGetTemps, SSTGetExtOffset or SSTGetVolts fails, the struct probably still holds the previous answer, and it gets logged as if it were fresh. The reads fail independently, so I want one flag per read: temperatures covers Internal and External, offset covers External Offset, and voltages covers the five supplies. They go into a small struct passed as a new parameter of dataLine.

I am keeping the three-argument dataLine as a thin wrapper that passes an all-false struct. Callers with nothing to report stay untouched, and the bytes for a fully successful tick stay identical. For the temperature lambda I pass a missing flag and the raw value, and format the value only when it is present. The trailing comma is written either way. For voltages I split the ", " prefix: the comma is always written, and the blank and number only when the read succeeded. Without that split, a failed voltage field would hold a lone space instead of being empty. Leaving the field out entirely is not an option, because it would shift every later value under the wrong column.

ChannelSelection::defaults() goes, along with its declaration and its check in the test. Whether anything else still calls it needs a look. The field-alignment test should loop over all eight failure combinations, for both models and every mask. It should check that failed channels give empty fields and that the value count still equals the column count, minus the extra empty field for the QZT6605. Running it under a German default locale also pins down that numbers keep their dot.